Disposing a MIDI client can hang when one of its port callbacks is running at the same moment and needs the client's port list, for example to look up or dispose a port. Disposal should still mark every port dead and drop its connections, but it must never deadlock against an in-flight callback.

Right now `Client::Dispose` takes `FPortsMutex` and, while still holding it, takes each port's `callbackMutex` to clear `alive` and `connections`. A callback that already holds `callbackMutex` and then calls back into the client, which probably takes `FPortsMutex`, locks in the opposite order. Each side then waits on the other. Making the mutexes recursive does not help, because the two locks sit on different threads.

I will move the map out under `FPortsMutex` by swapping it into a local `std::map<int, std::shared_ptr<Port>>`, release that lock, and only then lock each port's `callbackMutex` to mark it dead. The shared_ptrs keep the ports alive through that loop. Any lookup that runs after the swap finds the client's map empty, which fits a client being torn down. A test should dispose a client while a receive callback is blocked inside and touching the client's ports, and check that neither side hangs. Locks held in tests should also stay narrowly scoped around the checks.